A profiler is needed that can charge every executed Z80 instruction, along with a count of maskable interrupts taken and the cycle at which the last one was accepted. Today any step watcher, such as debugger breakpoints, makes the processor call out before every single instruction. That slows watched runs heavily, even when only a few addresses matter. Watching and profiling should cost little, so ordinary runs stay fast.

At present stepExtras is a single bool, set when there is a step watcher, a trace or pending instruction text. When it is set, every Step calls the out-of-line BeforeStep, which asks the watcher StopBeforeStep. A debugger with a handful of breakpoints therefore pays a non-inlined call per instruction. The headless runner also keeps its own separate loop for the unwatched case. I am widening stepExtras to a byte of bits. ExtraEveryStep covers a trace, a text, or a watcher that has no address map. ExtraWatchMarked covers a watcher with a 64 KB map; the executor reads the map at pc inline and only calls BeforeStep on marked addresses. ExtraProfile calls a noinline ChargeProfiler. I keep one combined test because the common path should stay a single load and branch.

SetStepWatcher gains an optional map. The map is dropped when the watcher is null, so a stale pointer never sets the marked bit. SetProfiler recomputes the bits. Profiling is charged even when the watcher is not asked. Interrupt now counts maskable interrupts only, skipping NonMaskableInterrupt, and records cycles as interruptCycle. Tests should pin down three things: a mapped watcher is consulted only at marked addresses; a -1 stop there skips counting; and an NMI leaves interruptsTaken unchanged.